Several program tests each carry their own copy of the code that grabs the unit's shown screen. That code checks screen.png for a new write, copies it to shot.png, reads it back and crops a region. The copies have drifted apart in retries and checks. I want one shared way to take a screenshot, so that every test reads the screen the same way and a fix only has to be made once.

In the chart view test, and in the GPS fix and AIS CPA tests, the same steps appear. Each takes last_write_time of screens/screen.png and skips when it errors or equals the stored time. Otherwise it stores the new time, copies the file over shot.png and only then decodes it. Other tests repeat the copy-and-decode with their own retry loops, a settle loop, and Screen and Crop helpers. I'll move these into a shared support header, screen_shot.h. It will have CopyNew(screens, &seen), which keeps the new-write check, and Read, Crop and Settled, where Settled takes how many rows must settle.

In this file the old block collapses into one guard. It is CopyNew, and if that succeeds, bReadPane on shot.png. Either failing returns true, as before. seen must advance only on a fresh write, and copy errors must still count as "not yet". The settle and golden logic after it stays the same. The existing golden comparisons should still pass unchanged, and that pins the behaviour.